Every compile rebuilds and rewrites the large app outputs: the language resources, translations, app data, user functions, routes, views and frames. It does this even when no input or setting has changed since the last clean compile. Unchanged projects should keep those outputs as they are, so repeat compiles are faster and leave the files untouched.

Right now GenerateResources builds the language code and its cached "_language.js" script on every run. GenerateLanguages does the same for the translation blocks, and the other stage generators always assemble their text as well. The compiler module is getting an output stamp check that decides, before the template refresh, whether the stamped outputs can be kept. That decision is recorded in FReuseAppScripts. For the reuse to mean anything, every stage that only produces content for those kept files has to return early when the flag is set. Otherwise it still regenerates and overwrites them.

In these two stages I put the check right at the top, because both only feed the app scripts. GenerateDialogs still has to fill index.html. GenerateViews still has to prepare the pictures that the view, dialog and frame generators collected in FPictures, so those two need partial skips instead. A test should show that these stages write nothing when the flag is set, and that an input change clears it.